The GUI test files have drifted from a common layout: the main-window header include sits out of alphabetical order at the top, and the feed-mix window tests still carry a locale check asserting that the share column, the contribution column and the component dialog's price field show German decimal commas. That check is about number formatting, not about this window. Bring the file in line with the rest of the suite and keep its tests focused on the mix window's own behaviour.

The file includes "programm/tpvmain.h" first, ahead of "controls/…" and "feed/…". Every other include is sorted by path, so this one stands out. The same ordering fix is probably due in sibling test files. One of them also drops its local `kind` lookup helper in favour of a shared support header. Here I only move the include to its alphabetical place after "feed/tfuttermix.h". Nothing else in the include block changes.

The larger question is `zahlenMitDezimalkomma` and its data table. It picks "Beta", reads the formatted strings stored under Qt::UserRole of ListBox1's first row ("0,500" for the share, "6,9" for MJ), and opens the component dialog on "Gerste" with Return through `ModalTreiber`. Then it reads the "Preisein" TNumEdit text and expects "34,00 DM". Its own comment says what it guards: numbers come out German under any locale, with the tests running under C. That is a property of the shared formatting path, not of the feed-mix window. Before I delete it, I need to check whether the decimal-comma guarantee is pinned somewhere central, probably in the number-edit or formatting tests. If it is not, that coverage has to move there, not simply vanish. Leaving it here would also keep this file tied to the item's UserRole column layout and the dialog's internal widget names.

The neighbouring target tests stay unchanged, including the 880 dry-matter target and the unmet-target message. After the edit the file should still build and every remaining slot should pass under the C locale.